When a string or blob parameter arrives in pieces and is put back together, decoding it copies the whole reassembled buffer again. For an OLE-variant data packet, this means the payload is held twice. Large blobs, including ones of tens of kilobytes or more, should become their value without that extra copy. The results must match what the current path produces, including rejecting truncated or empty streams.

Today DecodeCompleted and DecodeVariantStream accept only a string_view. RemoteClient::CallValues builds `encoded` from the more_blob pieces and then passes it as a view. For blob types the Blob is built by copying those bytes. For a packet-form variant stream, the packet is copied out of the middle of the view. The fix I want is rvalue overloads that take the string over. For blob types, DecodeCompleted moves the string straight into Blob. Other types fall back to the view path, so an integer still throws ProtocolError. For DecodeVariantStream, when the first byte is kPacketForm, I read the 8-byte little-endian size and check the stream holds that many bytes through the Cursor, so a cut stream still throws. Then I erase the 9-byte header, resize to the size so trailing bytes are dropped, and move the result into packet. Every other form, including the empty string, delegates to the view version, so errors and non-packet values come out exactly as they do now.

Tests compare the taken-over overload against the viewed one for several streams: a packet of about 70000 bytes, the same packet with trailing bytes, an empty packet, a string variant, and the "01" empty form. They also check that a stream cut by one byte and an empty string both throw. On the row side, blob and OLE-variant bytes taken over must equal the input, and strings must still decode. The caller needs std::move(encoded).